Writing a file through a symbolic link currently breaks the link. If someone keeps their settings store with their dotfiles and links it into place, the first save replaces the link with a plain file. From then on, the real file in the dotfiles folder no longer gets updates.

A write through a link, or a chain of links, should replace the file the chain ends at and leave every link pointing where it did, the way text editors behave. If the chain ends at a name that does not exist yet, that file should be created there. A link loop should fail with an error that names the path and writes nothing.

Today `ReplaceFileAtomically` stages its temporary in `FolderOf(path)` under the path's own file name and then publishes it onto `path` itself. Publishing probably renames the temporary over the name, and a rename acts on the directory entry. So when `path` is a symlink, the link is swapped for a regular file and the file it pointed to is left untouched. The mode handling makes this worse in a quiet way. The `stat` call follows links, so the new plain file takes the old target's mode, and nothing looks wrong until someone notices the real file has gone stale.

The fix is to decide which file the write is really for before staging anything. That means walking the link chain to its end and then doing the whole stage/chmod/publish sequence against that name. `std::filesystem::canonical` and `realpath` suggest themselves, but they fail when the final component does not exist. A dangling link to a file that is not there yet should still get that file created. So I walk the chain myself with `lstat` and `readlink`, stopping at the first name that is not a link, including a name that does not exist. The stat of the old file then becomes an `lstat` on the resolved target. Staging in the target's own folder keeps the rename on one filesystem and in the folder where the file actually lives.

Several details need care. A relative link target is relative to the folder holding the link, not to the process's working directory, so I join it to `FolderOf(current)`. An absolute target replaces the path outright. Links under /proc report a size of zero, so the read buffer must be at least `PATH_MAX` plus one. If `readlink` fills the buffer completely, I treat that as the link having changed while being read and fail rather than use a truncated name. Loops are capped at 40 follows, matching the kernel's limit, and the failure reports `ELOOP`'s text through the existing `fail` wrapper, so the message still names `path`. A failed `readlink` fails the same way.

The header comment on `ReplaceFileAtomically` needs a sentence saying that links are followed and kept and that a missing final target is created. On the settings side, a test where the store is a relative link into a dotfiles folder should show that a save keeps the link and writes the real file.

In this test file I want a parameterised case over the link shapes: a relative link, an absolute one, a chain that passes through a subfolder, a link whose relative target is resolved from its own folder, a dangling link, and a dangling chain. For each case the tests should confirm four things. Every link is still a symlink with its original target text. The final file holds the new bytes. Its mode is either the pre-set 0600 kept or, for a created file, 0666 less the umask. The `real` folder holds exactly one entry, so no temporary is left behind. Reading the umask needs a small helper that sets it and restores it.

A separate test builds a two-link loop and checks three things: the call fails, the message contains the path, and the folder still holds only the two links.